The program keeps no record of who changed what in the grave records, lots or cemetery tables, or when. Users cannot see a past value, tell who made an edit or deletion, or show that the data was not quietly altered. They also have no way to remove a purchaser's address and phone for good when a privacy request comes in. What is wanted is a command-line "history" command. It should list the change history, optionally for one record and from a given date on, as text or CSV. It should also be able to erase a record owner's address and phone, in the record and in its past entries, only after explicit confirmation.

The command table in this file describes each command: its usage line, a one-line summary, the arguments and options it takes, and a longer help text. checkOptions then refuses bad combinations before any work starts. For example, restore refuses to run without --yes, and import refuses to run without --map. The other pieces are being put in place alongside this. The data-entry form and the manager dialog now save and delete through History::saveRow and History::removeRow. The status repair on start goes through History::updateRecords, restore records itself in the restored database, check verifies the chain, and the command code gains a history function that lists entries or calls History::eraseOwner. This file still has to register "history" and validate its options, so that the dispatcher and the help text know about it.

The entry declares DIR as its single argument. Its options are --record, --since and --format, the shared kOutput option, and --erase-owner together with the shared kYes option. The help text has to state plainly what erasure does. It replaces the purchaser's address and phone with an "erased on DATE by USER" marker in the record and in its history, it records the erasure itself, the names stay, and the history check still passes afterwards. It also has to say that the command is refused while the program runs on DIR. That refusal probably comes from the folder lock the history function takes.

I validate the options here rather than in the history function, so that misuse fails early and fails the way every other command does. --format should only be csv or text, but the shared format option probably accepts pdf for reports, so I reject "pdf" explicitly. --record and --erase-owner must parse as positive integers. Because toLongLong on text that does not parse returns zero, a single "<= 0 || !ok" check covers both bad text and non-positive numbers. --since must be a valid ISO date, since the history function builds local midnight from it with the same parse. --erase-owner without --yes is refused, following the pattern restore uses. --erase-owner combined with any listing option (record, since, format, -o) is refused too, because the erasing path ignores them and a user should not believe they had an effect.

Tests should cover each refusal and its message. That means pdf as the format, "0", "-3" and "abc" for either number option, a date such as "2024-13-01", --erase-owner without --yes, and --erase-owner together with --since. Tests should also check that valid combinations pass, for example --record 5 with --since 2024-01-01 and -o out.csv.